Building a learner's skill summary at the end of a play reads the newest answers of the whole answer table and scans them for that learner and skill type. In a shared history where other learners answer often, that window often holds too few of the learner's answers. The lookup then falls back to a full filtered, sorted SQL query, which gets slower as history grows. The summaries should come from the learner's own newest answers, stay the same as the full-history result, and stay fast as the table grows.

Today `fetchNewestWithPredicate` reads the newest `count * windowFactor` rows of the whole entity, unfiltered, and keeps those that match the predicate. If that window does not yield `count` matches and is not every row, it sends the bare predicate to SQL sorted by entityId descending. Each answer of one learner competes with every other learner's answers for a place in that window, so the fallback fires far too often. The end-of-play code also fetched the newest answers and play-skills by hand so the context would hand them out again, which is a workaround for the same cost.

I want to give the method an optional `within` predicate: a set of rows that every match must also be in, such as `key("student") == student && key("skillType") == skillType`. The window is then read from those rows, ideally off an index that ends with entityId. The SQL fallback ANDs `within` into the predicate so the query can walk that index instead of sorting every match. This only holds if answers carry their learner and skill type correctly, so the other test checks that each row's student and skill type agree with its play-skill. Defaulting `within` to nullopt keeps existing callers unchanged.

In this test I am adding cases where `within` is a narrower set that still contains every match, namely the answers of a play-skill. These sit beside the existing cases, which pass no `within`. Every case must still equal `fetchWithPredicate` sorted newest-first with the same count, across window factors 1, 2, 3 and 16. That covers both the window path and the fallback, and the rare-skill case in particular pushes the window past the rows that are available. It needs `<optional>` for the new field.